In the design window tests, the two tests that exercise the window while a long computation runs, destroyedWhileComputing and closedWhileComputing, each type out the same room setup step by step: 30 x 20 x 6 m, 2000 lx, 4 lamps, first luminaire. The hand-worked case repeats the same pattern with other figures. This triplication makes the tests harder to read and easy to let drift apart. Only one of the two hall tests checks that the hall really yields hundreds of luminaires. The wanted outcome is one shared way of setting up a room, plus a single hall setup that always confirms it is heavy.

Right now CalculateHandCase clicks Normselect[1] for the European norms and calls ComputeRoomIndex with 12, 12, 3.8 and a work plane of 0.8. It then sets 500 lx and 4 lamps per luminaire, selects the luminaire position and calls Calculate. destroyedWhileComputing and closedWhileComputing repeat those same six steps inline with 30, 20, 6 and 2000 lx at luminaire index 0. Only destroyedWhileComputing then checks that Nolums exceeds 300. closedWhileComputing silently trusts that the hall is heavy enough to keep the computation busy, and that trust is the whole premise of that test.

I'll pull the common steps into a helper that takes length, width, height, illuminance and luminaire position. It keeps the 0.8 work plane and 4 lamps fixed, because every caller uses those. CalculateHandCase then becomes a one-line call with the 12 x 12 x 3.8, 500 lx figures, so its callers stay unchanged. I also want a dedicated hall helper that wraps the 30 x 20 x 6, 2000 lx room and carries the Nolums > 300 check. That way both busy-window tests get the guarantee, and the figures live in one place with a comment explaining why they were chosen. I could instead make the helper fully general and pass lamps and norm too, but no test varies them, so that only adds noise.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. A failure is still recorded, but the caller keeps running. I could add a QTest::currentTestFailed() check after the call. However, the rest of each test would at worst report extra failures rather than hang or crash, so a plain call is acceptable here. The helper needs a void return type for QVERIFY to compile, and it has one.

No behaviour of the window changes, so what the tests must still pin down is the same. The hand case still yields its hand-worked result. Destroying the window mid-computation still stops and joins the thread. Esc during the hall computation still closes the design window, and the next opening still computes. The hall tests now also both assert the room yields more than 300 luminaires.